Tests that touch the local store give different results depending on which test reaches the store first. If that test runs while the data folder setting is still empty, the store settles in the working folder. Every test should see the same store in the data folder.

LocalStoreDataDriver::instance() reads g_dataDir when it is first used and keeps that store for the rest of the test binary. Which test touches it first depends on test order and filtering. If g_dataDir is still empty at that moment, the store lands in the working folder. Tests that later open "u" from the data folder then look somewhere else. So the results depend on order, not on the code under test.

I want to create the store once, before any test runs. A global gtest environment next to NoInstallerReports does that. Its SetUp saves g_dataDir, points it at QDir::homePath() plus "/TavrinPrint_Data/", creates that folder with mkpath, calls instance(), and then restores g_dataDir. Restoring matters because tests that expect an empty g_dataDir keep their starting state. Going through instance() is less invasive than resetting the singleton in each test.

The home path is presumably the private home that the tests already set up. I still need to check that it is in place before the global environments run. A useful check is to run a store test on its own, in a shuffled order, and confirm that it finds the same "u" data every time.